The workspace's revision counter is meant to tell when a renderer or rendered map is out of date. But the settings, print forms, painter configuration and add-ins are public members that anyone can write, and each writer must remember to bump the count. Some don't: toggling a display switch or changing the name mode from the menus leaves maps stale. Every change to what maps draw from should be counted without relying on callers. Changes that only tavik.ini keeps, such as window sizes and the last save folder, should not make maps out of date.

Today the workspace exposes its sources as public data members: settings, printForms, blankMap, painter, the tables, baseImage and addins. Beside them is a revision counter with a public markChanged(). The comment says whoever changes the sources calls markChanged(), and that is the flaw. The counter is only as good as every writer's discipline. A menu that flips a display switch or sets spNameMode writes straight into settings. It probably never calls markChanged(), so a renderer made earlier still looks current.

I want the workspace to do the counting itself, so no writer can forget. I'll make all the members private with a trailing underscore and give read-only accessors of the same names: settings(), painter(), species() and so on. That way readers change only by adding parentheses. Writes then have to go through functions that bump revision_. Settings and the print form list have many fields and many writers. A setter per field would bloat the class, so changeSettings and changePrintForms take a callable, apply it to the member, then increment. Painter gets a plain setPainter, and add-ins a takeAddins that receives what a loader read into its own overlays. The name mode is special: the setting and the sorted species table must change together, so setNameMode handles both in one counted step. I'll drop markChanged() entirely, so the old unchecked path can't linger.

Not everything in Settings affects drawing. The map and main window sizes and the last save folder are kept only to be written back to tavik.ini. Counting them would invalidate every map on each window resize. So keepMapWindowSize, keepMainWindowSize and keepSaveFolder write them without touching revision_. The load paths inside the workspace, such as loadSettings and loadConfigurationFiles, write the members directly as start-up work. Tests that build a workspace piece by piece lose their direct access, so I'll befriend a WorkspaceAccess helper for them rather than reopen the members.

Every caller needs updating. Readers switch to the accessors, as in MainWindow's constructor, createActions, createToolBar and the window menu labels, plus the existing workspace tests. Writers move to the change functions, and each former markChanged() call site needs a look so it isn't counted twice or skipped. A new test should build a bare Workspace and check a few things. The revision rises after changeSettings, changePrintForms, setPainter, takeAddins and setNameMode. It stays put after the window-size and save-folder calls.